The benchmark program that times the pipeline does not start the way the wizard's program now starts, with the scanner helper brought up before the window libraries. Its timings then miss that startup path and do not reflect what users see. It should start the same way.

This file is the bench_pipeline main. Right now it stamps "main entered", sets up QApplication (offscreen if QT_QPA_PLATFORM is unset), checks its arguments and builds Tfrm_Main. It never starts a scanner helper itself, so any helper comes from whatever the scanner library does later. The wizard's main now calls ScannerHelper::start(true) before choosing the window system, so SANE comes up and lists the local scanners while Qt sets up. It then gives that helper to the SaneScannerLibrary through adoptHelper. The bench should copy that order, or its timings will measure a different startup. I am also including SaneScannerLibrary.h and ScannerHelper.h here.

I use the same dynamic_cast guard, because the library instance may not be the SANE one. In that case the helper is just dropped and its destructor kills it. When the arguments are wrong, main returns 2 before the hand-over, and the helper is destroyed the same way. A test should check that the page count still prints.